The speaker and effect test file does not match the project's current formatting rules. Running the formatter over it rewrites many long lines, aggregate tables and lambda calls, so every contributor who touches the file gets unrelated churn in their change, and any formatting check in review or CI flags the file. I want the file brought into line with the formatter's output, so a fresh formatting pass leaves it untouched. Nothing about what the tests check or how they behave should change. Only layout should move, so the tests pass exactly as before.

The test code is correct, but its layout follows older line-wrapping choices. Several statements run past what the formatter now allows. The condition in `crossovers` chains the high-pass and low-pass getters on one line. The `snprintf` call there wraps its arguments at a different point than the formatter would pick. The carback line in `snapshot` builds its whole concatenation on one line. The `setAefHandler` call passes a multi-line lambda that begins on the call's own line. The likely cause is a narrower column limit or changed wrapping settings in the project's format configuration, which the file has not been run through since. The related test files need the same treatment, including re-sorting the `sonarith/errcode.h` include after `module_fixture.h`.

My plan is to run the formatter and take its output as it is, rather than hand-wrapping lines to some length I choose myself. Hand edits would drift from the tool again on the next pass, and the goal is for the formatter to be a no-op on this file. I will not add `clang-format off` guards around the tables to keep their compact hand layout. That would leave islands the tool can't maintain, and the tables are ordinary aggregate initialisers the formatter handles well enough.

The biggest visible shifts are in the data tables. When a `SendCase` entry in `sendCases` no longer fits, the formatter puts each member on its own line: the description, the lambda, the handler name, the expected sets and the expected node texts. Entries that still fit, like the two tone cases, stay on one line. `kEffect31` behaves the same way: the three longer band lists go one pair per line, while the short ones stay packed. `kCorner`, `kCentres31` and `kCentres15` keep a packed layout, but their column alignment is recomputed, and `kCentres15` now spans two rows. This mixture looks uneven, but it is what the tool produces, and I accept it rather than fight it.

I need to be careful that nothing semantic moves. String literals must not be split or rejoined. The format string in `crossovers` and the expected texts such as "CPU_1:Out5_HPF,0,1,1,3400.0,0,1" and "prefix=2;speakerV2=6&7&0&-2" must stay byte-for-byte the same. Numeric literals like 2.5f, 3.5f and -1.5f must keep their suffixes and signs. The element counts of the fixed-size arrays must also stay the same, since `kCentres31[31]`, `kCentres15[15]` and `kCorner[7][2]` would fail to compile if a value were added, or silently zero-fill if one were lost. In this file the formatter only changes whitespace, so this should hold, but I will check the tables by eye anyway.

Some things should not move at all. Brace nesting, the `mutex_` locking inside the lambda, and the `EXPECT_EQ` comparisons keep their tokens, and only their line breaks and indentation change. The explanatory comment above `kCorner` stays as it is. Other test files in the same directory get formatted in the same pass so the tree is consistent, and they follow the same rule of layout-only edits.

For verification, no new test is needed, because the behaviour under test doesn't change. The existing suite should build and pass unchanged, which confirms no literal or table entry was altered. A second formatter run over the file should then produce no edits, and that is the property worth keeping an eye on from here on.